When the pattern script returns NaN for a beacon's distance, the pattern protection treats it as "no limit" and never brakes. A pattern that is not a number is a script failure. The protection should fail safe and brake instead of letting the train run unchecked.

Today run_check calls lookup_brake_pattern, clears check_pending and returns pattern <= speed. A NaN pattern makes that comparison false at every speed, so the check never brakes. The comment there even calls this intended behaviour. The test for beacon distances pins the same thing: NaN distance with speed 0 or infinity expects no braking. This is backwards for a protection system, because a NaN means the script produced nothing usable.

The function already catches SquirrelError and calls fail_safe, so I will check the pattern with std::isnan and throw a SquirrelError. That sends NaN down the existing failure path and does not open a second braking route. I have to add the <cmath> include for this. The table also needs updating: both NaN rows become brakes = true. The comment above the table should say that a NaN pattern is a script failure that brakes. The rows for -inf, +inf and FLT_MAX keep their current expectations.